The hint extender misses mouse moves over controls that don't track the mouse. Without tracking, moves arrive only while a button is held, so a hint stays up with the old row's text while the pointer passes over other rows. Every move should reach it, so the hint follows the row under the pointer. Unhooking should leave the control as it was found.

Today SetControl installs the event filter on FControl, and also on MouseTarget() when that differs, such as the viewport of a scrolled view. It changes nothing else on the widget. Qt sends move events without a held button only to widgets with mouse tracking on. So on an ordinary list viewport, the filter never sees the pointer cross from one identity to another, and the hint on screen is never cancelled. The fix is to turn tracking on for the mouse target. That covers both the control and the viewport case, because MouseTarget() gives whichever widget actually gets the mouse.

I won't just force tracking on and off. The control may already have tracking enabled for its own needs. So I keep its earlier state in a new member, FSavedTracking, and restore it in Unhook. I also need to update the header comment, which says the extender doesn't change the control. A test should check two things. First, a non-tracking viewport gets tracking while hooked and loses it after Unhook. Second, a widget that already tracks keeps tracking after Unhook.